The receiver reads its settings file at start and writes it back at the end, but the station message on line 3 does not survive that round trip. A message typed as "HELLO, WORLD" is read correctly, then written back without its quotes. On the next run it reads as "HELLO", and the leftover text can push the later lines, such as the Kalman length, out of place. Tabs, leading blanks and line breaks are lost the same way. The file must reread the same, run after run, for both the receiver and the beacon.

Today FormatSettingsFile writes every line through the same small lambda. The numbers go through FormatSettingsNumber, but settings.messageText is written exactly as it is. The reader, however, treats an unquoted field by its own rules: it stops at a comma or CR, drops tabs and line feeds, skips leading blanks, and takes a leading double quote as an opening quote. Any message that the reader only got because the user quoted it therefore comes back different on the next load. Once the message is cut short, what follows the comma is probably read as the next field, so the damage spreads to the lines after it. The fuzzer already knows this. It clears any message holding a comma, quote, CR, LF, tab or a leading blank before it checks the round trip, which hides the problem instead of guarding against it.

The fix belongs in the writer. I want a FormatSettingsText step that returns the message bare when the reader would give it back unchanged and wraps it in double quotes when it would not. A message is plain when it holds none of comma, CR, LF or tab and does not start with a blank or a quote. The empty message counts as plain, so it stays an empty line and does not become a pair of quotes. I could quote every message always, but that would rewrite every existing file that holds a simple message like CQ DE TEST. Writing only what is needed keeps such files byte-for-byte the same.

The format has no escapes, and a quote inside a quoted field would end it. So a message that both needs quotes and holds a double quote cannot be written faithfully. In that case I return it bare, since nothing better exists. That gap stays theoretical as long as the reader never produces such a message, which is the claim I put in the header comment. A message like SAYS "HI" TWICE has inner quotes but is otherwise plain, so it goes out as it is. A quote that is never closed takes the rest of the file as the message, CR LF pairs included, and the reader then falls back on the later fields. Quoting that message on write should make the second run read it identically, with the CR LF inside the quotes kept.

The fuzzer should stop clearing the message. Instead it should abort if ParseReceiverSettings or ParseBeaconSettings of the written file gives a different messageText than the first parse. The existing check that a second format equals the first stays as it is, and its header comment should now say that numbers settle once rounded to 15 digits. The new function also needs a declaration beside FormatSettingsNumber, with a comment on when it quotes.

The tests should cover three things. First, a table of line-3 inputs (a quoted comma, doubled commas, inner quotes, leading and trailing blanks, blanks only, a tab, an empty pair of quotes, an empty line) run through load and save three times. Each run must read the same message through both loaders, keep Kalman length 20, time scale 4 and an offset near .000001, and write the same bytes as the first save. Second, the unclosed-quote file must settle after one save, with the Kalman length read as 3 on every run. Third, a direct table for FormatSettingsText must pin when quotes are added and when they are not.